The output analyser's paint benchmark only measures one view setup, and nothing in it looks like a real song or a large window. I want a benchmark that paints the analyser with a music-like signal in both the scope and the spectrum, at the output page's size and at a full-screen size. That way we can see the real drawing cost and keep it from regressing.

The benchmark file already has BM_PaintOutputAnalyzer, which builds an OutputAnalyzerView and hands it to paintLoop. It is probably fed a simple or default signal. A scope trace with a low bass, a higher melody and noise makes far more path segments and direction changes than a flat or pure tone. A falling spectrum with a ripple also draws differently from an empty one. So the existing figure likely underestimates what users see. Window size matters as well, since path length and fill area grow with the pixel count.

I'll add a separate benchmark and leave the existing one as it is. It reuses Fixture and fills m.outScope and m.inScope over VyrMeterEngine::scopeSize samples. The signal is a 55 Hz sine, a 440 Hz sine and seeded noise, built with juce::Random (7) so runs repeat exactly. The input scope gets a scaled copy. The spectrum must be written while holding spectrumLock, the same as the engine does. I'll call timerCallback once before painting so the view picks up the data. Sizes come from Args, 950×580 and 1460×1130, and are read through state.range. Results are reported in microseconds like the neighbouring benchmarks.